Every value of every record a routine holds is a Var, and each one currently carries its full set of walk caches inline: the REMOVE pointer, the last field number and position, and the last value and sub-value places. That makes every Var far bigger than its text usually needs, even though most Vars are short and never walked. I want a Var to fit in 64 bytes, with in-order reading of fields, values and sub-values still costing linear time overall. A moved Var should keep what it learned about its text, and results must be identical to a Var that remembers nothing.

Right now Var holds, besides its string and the change counter, the REMOVE position, a mutable `hint_field_`/`hint_pos_` pair and a whole `detail::ElementHint` (value number, value start, sub-value number, sub-value start). Together with `std::string`, that is probably well past 64 bytes on usual 64-bit builds, and a Var is usually a short piece of a record. `touched()` resets all of it on every change. The move constructor moves only the text and `assigned_`, so a moved-into Var starts with no hints even though its bytes are the same ones the hints described.

The value and sub-value hints only pay off when a text is long enough that rescanning a field costs more than about a cache line. So the plan is to move the field, field position and element hint into a separate heap block held by a `std::unique_ptr`, and to create that block only when it is worth it. A Var without the block still needs something for the common case of reading a short record's fields in order. For that I keep two `std::uint16_t` values for the last field number and its start, placed after `assigned_` where there would otherwise be padding. Moving `assigned_` below `remove_pos_` and the pointer lets the bool and the two shorts share one trailing word. A static assertion at 64 bytes guards the layout. I considered shrinking the inline fields to 32-bit, but that still leaves the element hint inline and misses the target.

The decision of block versus inline belongs in one place, a small lease object in the scan header that each operation constructs. It makes the block once the text reaches 64 bytes and the operation names a value or sub-value. It also makes it for any walk when the text exceeds 0xFFFF, because the inline shorts cannot hold such a place. Otherwise the lease works on scratch storage seeded from the inline pair. On exit it writes the field back only if both the number and the position fit in 16 bits, and otherwise clears them. When the block is made, the inline pair moves into it and is zeroed, so only one copy is live. `touched()` then resets the block's contents without freeing it and zeroes the inline pair.

Several callers have to switch to the lease: `extract`, `replace`, `appendTo`, `insert`, and `locate`. `locate` only needs the field, because it searches values from the field's start. One edge case is `insert` delegating to `replace`. The inner call takes its own lease and leaves correct hints, but the outer lease's destructor would then overwrite the inline field with its stale scratch. The outer lease needs a way to give up writing back before the delegation.

Moves should carry the hints, because they describe exactly the bytes being moved. The move constructor takes the pointer and the inline pair and zeroes the source's pair. The source also gets its change counter bumped, as before. In move assignment, `touched()` has already cleared our own block, so swapping hands the source an empty block rather than freeing it. Our stale inline field is overwritten, and the source's is zeroed. A copy still remembers nothing, since the copy constructor takes only the text and `assigned_`.

Tests should leave a Var remembering places deep in a long record, then check that reads across many field, value and sub-value combinations agree with a fresh Var made from the same text. The same goes for `locate` on each field, and after `replace`, `insert` and `remove`. It is worth doing this for a moved-into Var, a moved-from Var that is reassigned, a copy, and texts on either side of the 64-byte and 0xFFFF thresholds.